The origin request line and the Host header with an explicit port are still built with printf-style formatting. The rest of the header output uses plain piece-by-piece appends. These two paths should produce the same bytes through that same append style. That keeps header construction consistent and avoids format-string handling on proxied request data.

Right now header_first_line emits "METHOD PATH HTTP/1.1\r\n" for SEND_ORIGIN_REQUEST through out->Addf with %s. header_put_origin writes "Host: host:port\r\n" through Addf with %s:%d whenever the port is not the scheme default, or the request is a CONNECT. I want both to go through header_add, which takes a list of string pieces, so these lines are assembled the same way as neighbouring headers like header_put. For the port I format the integer into a small local buffer with header_number. A 24-byte buffer comfortably holds any int. The CONNECT and absolute-form branches of header_first_line could be converted the same way, but I'm leaving them on Addf for now.

Output must stay byte-identical: a single space separator, the "HTTP/1.1\r\n" suffix, a colon before the port, and no sign or padding oddities from header_number. header_text presumably returns a plain C string, so it fits directly into the piece list. Tests should check the exact request line for an origin request, and the Host line for both default and non-default ports and for CONNECT.